Balances that print on request, such as the Mettler Toledo Dialog preset, can only be read when they choose to send. While a run is going, the window should let the user ask for a reading, tare or zero the balance with buttons. Each button should appear only when the chosen instrument supports that command.

Today the start tab holds just one large start/stop button in a vertical layout. Nothing on it sends anything to the instrument. I'll place a horizontal row above start/stop holding three buttons (read now, tare, zero), built with the existing button() helper from translation keys. That means the keys go into the shell key list, and the pointers go into Controls. Each button starts hidden. Visibility belongs in setConnectedAppearance, where the frame already knows both the connected state and, through the requester, whether the preset knows each command. Keeping the buttons hidden instead of disabled keeps the tab clean for instruments that have no requests.

Clicks get wired in connectControls, each one sending its command through the running port. A test on a pty should select the Mettler Toledo Dialog preset and start a run. It should check that all three buttons become visible, and that clicking them writes "SI\r\n", "T\r\n" and "Z\r\n". After stop, read now should be hidden again.